Archived records are written as mail, and their headers take whatever a terminal sent. A very long caller makes the From line, and the address built from it, run past the 78-character line limit. Control characters and escape sequences in a caller or a subject's first line get encoded into the header and reach the screen of a terminal mail reader. A caller that already looks like an encoded word is decoded by the reader instead of shown as typed. Some encoded words can also reach 76 characters, one over RFC 2047's limit. Every header should stay within mail limits whatever the record holds.

Today composeArchiveMessage takes the caller as UTF-8, builds the address's local part from every atext character with no length cap, and writes the display name as is when it is all atext, or as encoded words otherwise. The subject is the text's first line, always put through encodedWords. Nothing bounds the caller's length, so "From: ", the name and " <local@caller.invalid>" can run to any width. Nothing removes control bytes either: a name holding ESC is not atext, so it gets encoded, but the reader decodes it and prints it raw. The same holds for the subject. A caller such as "=?UTF-8?B?...?=" is made only of atext, so it goes out plain and the reader decodes it into something else.

Inside encodedWords, room is kLineLimit minus the column minus 12. At column 1 that leaves 65, so capacity is 48 bytes: 64 Base64 characters plus the 12 of "=?UTF-8?B?" and "?=" give 76, one over RFC 2047's 75. I mean to cap the room at the lesser of 75 and what is left of the line. I keep the floor of 8 so one four-byte character always fits, and I clamp the column so the subtraction cannot wrap.

For control characters I turn every code unit below 0x20, and 0x7F through 0x9F, into a blank before encoding. The journal already blanks them that way. That covers C1 controls such as 0x9B as well as ESC. It applies only to the headers: the body keeps the text as it came, because the body is the record itself.

For length, the caller is cut once its UTF-8 is over 45 bytes. That is what one encoded word after "From: " holds. I want a single word because some readers treat adjacent words in a name as separate. The cut ends in "…", backing off continuation bytes so it never splits a character. The local part keeps only letters, digits and * # + -, fewer than atext allows, and stops at 60 characters. If the sender does not fit on the From line's last line, it goes onto a folded line of its own. I considered letting encodedWords fold the address as well, but the address cannot be encoded, so placing it after measuring the last line is simpler. The plain-name test also fails when the caller holds "=?", which forces encoding so the reader shows the text as typed.

Edge cases: an empty caller still gives "unknown" as the local part, and so does a caller with no usable characters. The address is now built from the cut, blanked caller rather than the raw one; for the long case that only shortens what the 60 cap already bounds. A cut that lands inside a multi-byte character steps back to its lead byte, so the result stays within 45 bytes.

Tests should pin down three things. First, a 2000-digit caller reads back as 42 digits and "…". Second, an encoded-word-looking caller and subject read back verbatim. Third, escapes in caller and subject come back as blanks while the body keeps them, and the parsed-message count rises accordingly. The store fuzzer should also compose each record it reads. It then checks that every header line is at most 78 long, that no header byte is a control or raw byte, and that no encoded word exceeds 75.